The CSV data log stamps each row with the time of day only, so a log that runs past midnight can no longer be sorted or plotted in order. Each row's stamp should carry the full date as well as the time.

Today DataLog::CsvDataLine formats the Stamp field with TimeText(time_.Now(), "%H:%M:%S"), so every row holds only hours, minutes and seconds. Once a log crosses midnight, the stamps wrap back to 00:00:00, and a spreadsheet that sorts or plots by that column puts later rows before earlier ones. I want an ISO 8601 stamp in local time, "%Y-%m-%dT%H:%M:%S". It sorts as plain text, and spreadsheet tools read it as a date-time. I'm keeping local time rather than switching to UTC so that the clock part reads the same as before. The Elapsed(s) column already gives a monotonic axis, but the Stamp column itself should be usable too.

The CSV header stays "Stamp", and Sample, Elapsed and the register columns keep their current form. The text format should probably not be affected, because it does not go through CsvDataLine. I still need to check that. In the existing CSV test the fake clock sits at 2026-03-04 05:06:07, so the expected rows change to "1,2026-03-04T05:06:07,5,300,1," and "2,2026-03-04T05:06:07,10,300,1,-1500". The test should pin down the exact date, the 'T' separator, and that an empty failed read stays empty.